The saved text report builds each complex value by hand: it glues the real and imaginary parts, or the modulus and argument, around separator strings that it defines for itself. The on-screen result labels spell the same values through the shared number-text code, so the two can drift apart. That includes the odd separators used for I3 and U0, and the handling of infinities and NaNs. The report should print every value exactly as the result labels do. A non-finite value should raise its floating-point error instead of turning into text.

Today the report helper has two methods for complex values, algebraic and polar. Each takes a label, a TComplexe and a separator, and builds the line itself. It concatenates the label with formatNumber of the real part, the separator and formatNumber of the imaginary part. For polar it uses cmodule and cargument in place of the parts. The separators are three constants local to this file: " + j.", " j. " and " ; ". Two more are literal strings at their call sites: " ;" for I3 and "; " for U0, each with a comment saying that this is how the result label writes it. So the report carries its own copy of the rules for writing a complex number, and it keeps those rules in step with the labels only by convention.

The number-text module already composes these forms. formatAlgebraic exists, and its tests also exercise formatPolar. formatNumber no longer returns text for an infinity or a NaN. It raises a FloatError: Overflow for ±inf, InvalidOperation for NaN. formatAlgebraic raises too when either part is non-finite. The fuzz target and the unit tests now pin this down. A report that composes the strings itself still calls formatNumber, so it would raise as well. But the composition of parts and separators is still duplicated, and so is the order of modulus and argument. Any future change to how the labels write a complex value would quietly miss the report.

I want one source of truth. The helper methods should write the label and then hand the value and separator to formatAlgebraic or formatPolar. The separator spellings should move into a shared header next to numtext, so the label code and the report name the same constants. The I3 and U0 quirks should get names of their own rather than living as bare literals with comments. I could keep the local constants and only switch to the composing functions. But then the separators would stay duplicated, and the I3 and U0 spellings in particular are exactly the kind of thing that drifts. Renaming the local constants to match the shared ones also keeps call sites readable: the plus form and the spaced form are now spelled kPlusJ and kSpacedJ. The using-declarations bring them in without qualifying every line.

One edge case concerns the order of writes. The label goes into out_ before the value is formatted, so a raised FloatError leaves a dangling label in the buffer. That buffer belongs to a local Report inside buildReport, and the exception leaves buildReport. The partial text is discarded, and no caller sees half a report. Whoever catches the error upstream probably already handles FloatError from the label path, but that is worth a look. The labels with two spaces before the equals sign, such as "iicomplexe  = ", are passed through unchanged, so the column alignment stays as it is.

Elsewhere, the label code should use the same shared separators. I should check that it no longer defines its own copies. The window code is being split into smaller units at the same time. Tests that hard-code field defaults now read them from kDefaultFieldTexts, which suggests the same push toward shared constants. I should confirm that nothing else still spells " + j." by hand.

A test should build a report from a known InstallationState and compare each value line with the text the result labels show for the same values. The I3 polar line and the U0 polar line need explicit checks, since their separators differ from the rest. Another test should put an infinite or NaN component into the state and expect buildReport to raise a FloatError of the matching kind rather than return text.